When the OpenGL back end shuts down, the GL objects attached to resources and to texture surfaces have to be freed while the GL context is still current. Today a texture's surfaces keep their back-end objects until the texture itself is destroyed, which may happen after the context is gone. All of them should be released while the context is still alive.

Each Resource owns a public std::unique_ptr<BackendObject> named backend, which today is dropped when the resource is destroyed. A back end that holds GL textures, buffers or renderbuffers needs to free them while its context is current, and that is probably earlier than the moment the StateDevice destroys its resources. The device can walk resources_ and reset each backend. A BaseTexture is harder, because its surfaces_ (levels or faces) each carry a backend of their own. Resetting only the texture's pointer would leave those surface objects alive until later.

So I am adding a virtual releaseBackend on Resource that resets backend. BaseTexture overrides it to reset its own backend and then call releaseBackend on every surface. I prefer this to having the device reach into texture internals, because the texture already knows its surfaces. The device gets a releaseBackendObjects method that calls releaseBackend on each resource and also resets the backends of the vertex and pixel shaders. A test should check that after this call no texture or surface still holds a backend, including cube faces and every mip level, and that the resources stay usable afterwards.